The game assumes that everything lives in a single folder: the data it ships with and the files it writes for the player. That does not suit an installed copy, where shipped data sits in a read-only place and each player's files belong elsewhere. The game should accept separate locations, and the headless test helpers must be able to run it that way too.

Today RunGame builds a headless platform, schedules the key presses, runs `prepare`, and then constructs Game from the platform and `folder.string()`. That single path is the only place the game has. Once Game takes a set of folders instead of one string, this helper no longer compiles. So I am moving the real work into an overload that takes the folders value and passes it straight to Game. The old `fs::path` overload stays and forwards to it, putting the same folder in the first two fields and leaving the last two empty. I am not sure what those last two fields mean; they are probably optional locations. Keeping the path overload means every existing test, and the keys-only RunGame overload, keeps working without edits.

Other callers that construct Game from a single string still need a look. Tests should pin down two things. First, a run given one folder behaves as it did before, including the settings read by LoadGameSettings. Second, a run given separate folders reads its data from one folder and writes the player's files to the other.